When I click into the search field with the mouse, it does not keep the keyboard. At the next sync the model still says the field is unfocused, so focus is taken away again and my typing goes nowhere. Clicking should behave like a tap: the field keeps focus until I move it elsewhere. Also, refocusing should never select the whole query, or the next keystroke replaces what I already typed.

Right now the focus-in and focus-out handlers on search_entry_ only report keyboard shown or hidden to bars_. They never tell the model that the field gained or lost focus. So when the user clicks into the entry, GTK gives it focus, but the model's has_focus stays false. The next sync_search_bar then sees that the model is unfocused while the widget is focused, and it clears the window focus, which steals the field back. I'll have both handlers report the focus change to Bars through a small on_search_focus(bool) that sets search_bar_.has_focus. They'll also set had_focus_ right away, so the sync that follows does not treat this as a new transition.

There is a second problem in the grab branch. It runs when model.has_focus is true and had_focus_ is false, even if the entry already has focus. gtk_widget_grab_focus on an entry selects all of its text, so the next key replaces the query. I'll also require that the widget is not focused before grabbing. A test should check that a click-focus survives a sync. It should also check that existing text stays unselected after focus comes in through either path, and that focus-out clears has_focus so a later sync does not grab focus again.